When an Amazon task wait is interrupted, the "Job interrupted" message is written out in more than one place in this class. Both paths should report one shared interrupted text that sits with the interrupted error code, so the message stays consistent and cannot drift between paths.

Right now SetWaitError, on the interrupted path, sets kInterrupted and builds its details by calling WaitFailureReason(timedOut, interrupted). That call only ever reaches its first branch, which returns the literal "Job interrupted". WaitFailureReason holds the same literal for its other callers. So the interrupted text is a literal tucked inside a helper, and the comment in SetWaitError about stale details is a little misleading about why the helper is called at all. I plan to define the text once in AmazonTaskErrors, next to kInterrupted, as kInterruptedText. SetWaitError will use it directly, and WaitFailureReason will return it. That drops the indirect call and the comment.

The constant has to be added to the AmazonTaskErrors header, probably as a string constant that converts to std::string. Its value should stay "Job interrupted" so existing callers and logs see the same text. A test should check two things for the interrupted case: SetWaitError records kInterrupted with that exact text whatever timedOut is, and WaitFailureReason returns the same string.